When config.ini holds a great many leftover removal notes (damaged, or edited by hand), the sign-in box that tells of earlier removals tries to show every note at once. That lays out an enormous box. The box should show about one page of notes, and the rest should wait for later sign-ins so nothing is lost.

TellEarlierRemovals walks every key in the removal-notes section of config.ini. Notes for removals that are still running get set aside in `kept`, which is rewritten into the section. Every other note is appended to `text` and shown in a single box. Nothing bounds `text`, so thousands of notes turn into one huge box. I want a page-sized limit instead. I'll add a character budget of about 600, roughly twenty lines. Before appending a note, I check whether `text` is already non-empty and whether adding a separator plus the note would pass the budget. If so, the note goes to `kept` just like a running one. Because the check requires `text` to be non-empty, the first note is always told even if it is long on its own, so the queue keeps moving. Once the box is nearly full, each remaining note goes to `kept` unless it is short enough to still fit the budget.

Notes that are told still leave config.ini together in one write. The header comment needs to say that the rest come at later sign-ins. The thousands-of-notes test should check several things: the window is not held, more than one note is told, the told text stays well under a book's length, and exactly the told notes are removed, from the first one through the last one told. It should also check that the notes not told, including the final one, are still in the section.